Two table rows in the download tests are laid out differently from what the project's automatic formatter produces. One entry in the DownloadTargetName table runs past the column limit. Any formatting check or reformat pass therefore flags this file. The tests should match formatter output so the check passes cleanly and reformatting leaves no noise behind. Test behaviour must not change.

In the DownloadTargetName table, the "slash just inside the window" row keeps its input URL, built from std::string(1019, 'q') plus ".swf", on one line together with its expected name. That makes it longer than the column limit allows. I will break it after the input expression and put the expected value on the next line. In DownloadSequence, the formatter's bin-packing joins the unchecked.swf and preview.swf rows onto one line, because neither carries a trailing comment. The rows around them do carry trailing comments, so they stay on their own lines. I'll take the formatter's output rather than tweak the layout by hand. If I hand-edit the file, the next reformat will simply change it back.

This is whitespace only. The order of the rows and their values stay exactly the same. For DownloadSequence that matters, because the test depends on the order of the rows. The assertions and the pending/skip expectations are untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.